The header that holds the card's register map and transmit/receive constants is not laid out the way the project's code formatter wants. Some trailing comments sit a column or more out of line with their neighbours. The short `ctPortHasData` helper is written on one line, but other files in the same formatting pass have their one-line bodies split across lines. Running the formatter over this file should leave it unchanged, so that later real edits are not buried under whitespace noise. Nothing may change in behaviour: every value, layout and signature stays exactly as it is.

Today the file is correct but untidy in a few places. In the end-system block, the comment after `ES_CONFIG` starts one column before the comments on the lines below it. In the transmit block, the comment after `TX_BE_PORT` sits closer to its value than the comments on `TX_CTRL_BLOCK`, `TX_BE_CTRL_BLOCK` and `TX_FRAME_OFFSET`. In `TxControlBlock`, the comments on `control` and `preambleSfd` do not line up with the one on `preamble[14]`, which is the longest declaration. `ctPortHasData` is a constexpr function whose whole body sits on a single line.

The cause is that these lines do not follow the formatter settings now used across the project. Other files in the same pass show those settings. One-line bodies such as `swap32` and the `PCI_DMA_Driver` destructor are expanded to three lines, and long calls and declarations are rewrapped at a shorter width. So I run the formatter on this file too rather than hand-tuning it. I also do not fence the block off from formatting or relax the configuration for this one header. Keeping one style everywhere matters more than saving a few lines, and an exception would keep the noise coming back.

The change is pure whitespace. No constant's value, type or name moves. The `TxControlBlock` members and its `packed` attribute stay the same, so the `static_assert` that the control block is `TX_FRAME_OFFSET` bytes keeps holding. `ctPortHasData` keeps its constexpr signature and its formula, `RX_CT_PORT_HAS_DATA_BASE + 4 * group`. That matters because the new receive tests call `es::ctPortHasData(g)` to find the register reads they count. Those tests and the driver need no edits because of this file. Any remaining parts of the header not touched here probably already match the style, but I should confirm by running the formatter over the whole file, not only the regions I noticed.

To check it, the project should build cleanly with the `static_assert` still passing. The existing tests, including the receive-poll tests, should pass unchanged. Running the formatter again over the file should produce no further changes.